The configuration channel's stream decoder is only tested with well-formed input and a few hand-picked malformed packets. We want confidence that a long run of junk, especially junk that repeatedly looks like the start of a packet, is skipped without the pending buffer growing to a full packet's worth. We also want a valid packet arriving right afterwards still decoded correctly, so a noisy link cannot wedge or starve the configurator.

ConfigStream takes bytes through Feed, returns events that either carry a decoded packet with its info or report skippedBytes, and exposes how much it holds through Pending. The existing test checks that DecodeConfigPacket refuses malformed packets and accepts a good one, but nothing drives the stream with a long, adversarial byte sequence. The risky case is input full of bytes that resemble a packet start. A resynchronising decoder keeps treating those as candidates and could hold on to them, drop real data, or leave itself misaligned for what follows. I want a test that feeds the stream exactly that kind of input.

I generate the junk with a seeded std::mt19937 so any failure reproduces. I feed 20000 seven-byte chunks whose fixed bytes look like the opening of a packet and whose other bytes are random. After every Feed I assert that Pending stays below kConfigPacketSize, so the buffer never holds a whole packet's worth of undecided bytes. Next I feed a real packet from BuildConfigPacket for USB on COM3 and require that the last event is a packet whose serialPort is COM3. I also sum skippedBytes from the non-packet events and require the total to be nonzero, which shows that the junk really went through the skip path and was not silently accepted. I add the random header. The related fuzzing of the simulated line and the clamping of memory presets in ControlDevice sit alongside this work.